dev_pack packs the files it is given one after another. On a machine with several cores a long list takes far longer than it needs to. It should be able to pack several files at once when asked to with its thread option, and the result must not differ from a run in turn. That means the same output files, the same messages in the same input order, the same exit status, and a file named twice still meets the first one's output. An interrupt must still leave no temporary behind, however many files are in progress.

The interrupt handling can name only one file for removal. On Windows it is a single interruptPath buffer with a flag, and the POSIX side probably works the same way: the handler removes that one path and lets the interrupt end the process. That was enough while only one temporary existed at a time. Once two threads each hold a .partial file, the second registration would overwrite the first. After Ctrl-C one temporary would stay on disk, which is exactly what the interrupt tests forbid.

The natural fix would be a list guarded by a mutex, but a signal handler cannot take a lock. So I use a fixed set of slots that change only inside a hold. A hold blocks the interrupts on that thread and counts itself in an atomic holders counter. The POSIX handler records the pending signal. It finishes at once only when no thread is inside a hold; otherwise the last thread to leave finishes it. Finishing unlinks every set slot, restores the previous action and re-raises. A thread that enters a hold after an interrupt has come makes nothing more and waits for the end. On Windows the control handler runs on a thread of its own, so it can wait until no thread holds, remove the named files and return FALSE.

Creating a temporary and naming it has to be one step. If naming fails, for example because all 64 slots are taken, createBeside closes and removes the file and reports an error. It does not hand back a temporary that an interrupt would leave behind.

Several files in flight also means more memory in use. A stage that cannot get memory for its models should report that the run lacked memory, "not enough memory", rather than a thread failure message or box. That is covered in the unpacker tests.

For the tool I need a test of equivalence rather than of speed. In one directory per run, I put a Bink 1 file, a generated Bink 2 file, a second Bink 1 file with another seed, a cut file, a text note, a folder, and a copy of the first Bink under another name. The argument list names a.bik twice. I run with -T1, -T2 and -T0; -T0 probably means choosing the count automatically. The -T1 run is the reference. It must exit with status 1 and report "a.bik.dev: File exists", and b.bk2.dev must match what packBink produces. Every other run must give the same status and byte-for-byte the same stderr. That pins both the messages and their order. Each directory must list as many entries as the reference, and every file must match the reference file of the same name. The repeated name is the sharp edge. The second a.bik must not race the first but see its output already there, just as in turn.

The interrupt test extends the existing one. I make a second fifo and start dev_pack with -T2 on both fifos. I write half a Bink file into each and wait until in.dev.partial and in2.dev.partial both exist. Then I send SIGINT. The process must end by SIGINT, and neither partial may remain. The writers are closed only after waitpid, so neither input can finish early.